A key type or fixed-cell handling value outside its valid range is accepted when it is set, and is only refused later, when a sort runs. Such a value should be refused where it is set, so a grid never carries an invalid sort setting.

Today `OutOfRangeSettingsAreRefused` stores bad values on purpose: `static_cast<TMSortType>(9)` through `setKeyType` and `static_cast<HandleFixed>(-1)` through `setUseFixed`. It then expects `SortCol(0)` and `SortAllRows()` to throw `ERangeError`, the grid to match its snapshot, and `SortState()` to stay `Unsorted`. The test is built on the idea that a grid can hold an invalid setting and that sorting is what catches it.

Once the setters, or the setting types themselves, refuse out-of-range values, the test's own setup probably fails. `setKeyType` would throw before `SortCol` is ever reached, so the test no longer checks what it claims to. I am deleting it rather than patching it, because its premise no longer holds. Coverage for refusal at set time belongs with the setters. A new test there should pin three things: the bad value throws, the previous key type and fixed-handling value are kept, and the grid contents and sort state are left untouched. Whether such a test already exists elsewhere still needs a look. The other sort tests in this file, such as the numeric ordering checks, stay as they are.